Every scene file in the demo carries its own private copy of the π constant, and the random helpers are reached through a demo-local header. The shared, GL-free pieces (vectors, randomness) should live in a common core layer that scene code includes from there. Each scene should use the single shared π instead of redefining it. This matters because duplicated constants drift, and scene geometry should depend only on pure arithmetic headers.

Right now this panel-field scene file declares its own kPi inside an anonymous namespace. It includes "demo/random.h" for crtRand and the other random helpers. Sibling scene files do the same: the ring tunnel, the shape routines, the placement code and the path code each repeat the constant. The vector header is moving into core, and it now exposes kPi next to Vec3 and Camera. So the local copy in this file becomes a second kPi beside a name that is already visible, which makes its unqualified uses ambiguous. It also splits π across translation units for no reason.

The fix is to switch the include to "core/random.h" and delete the local kPi. The file then picks up the shared one through the vector header, which it probably reaches through scene_frame.h or part_start.h. I still need to confirm that chain so kPi stays visible wherever it is used. I am not making random.h re-export π, because π belongs with the vector arithmetic, not with the random generator. The include list stays sorted, so core comes before demo. I am also reflowing two flicker calls to fit the line-length format the other files follow. The crtRand() % 3 branch and the i % 6 branch keep their exact arguments.

The other scene files need the same include swap and deletion. I also need to check that nothing still includes the old random header. Behaviour must not change. A render or golden-frame check of this scene at a few times would show that, and it should confirm that the random sequence and the flicker depths come out identical.